The panels (the RF test panel and the signal collection panel) cannot link the main window's library. To show a status line or a message box, each one copies the same by-name call into the main window, with a long list of typed arguments. Each panel should be able to make these requests without knowing the main window's signals or argument types, and without depending on its full header.

Right now RfTestDlg::setStatusView and showMessage, along with the two RfSignalCollectionDlg methods, check gol.main_dlg. If it is set, they call QMetaObject::invokeMethod on it by the names "status_view_changed" and "message_box_view", spelling out every Q_ARG, including an empty MsgCallback and a null QWidget*. If it is not set, showMessage falls back to qWarning. Each panel also includes main_dlg.h just to get MsgCallback and the class. Repeating the signal names and argument lists in several places invites a mismatch, and invokeMethod only reports that at run time.

I'll put both calls behind one small header. It declares requestStatusView and requestMessageView, which return false when there is no main window, and defaults callback and parent. MsgCallback and its Q_DECLARE_METATYPE move there from main_dlg.h, and main_dlg.h then includes the new header, so main-window code keeps the type. showMessage turns its branch into "if the request fails, warn", so the fallback behaves as before. The implementation file still needs main_dlg.h to convert gol.main_dlg to QObject*, but it uses only the declaration. A test should check that both requests return false when gol.main_dlg is null, and that they reach the main window's signals with the arguments in the right order when it is set.